On a first start, with no language stored yet, the program always comes up in Russian, its built-in language. That happens even when the desktop runs in English or Turkish, and the program ships texts for both. A user with an English or Turkish desktop should instead get that language on the first start, and it should then be stored. Later desktop changes should not override a stored choice. "C", "POSIX", empty, unknown or malformed locales should still fall back to Russian, and the locale variables should be read in the order POSIX gives them.

Today the first start's language comes only from the stored setting. When that setting is absent, the code falls back to the built-in code. I need a pure function, DesktopLanguage, that takes the values of LC_ALL, LC_MESSAGES and LANG, plus a thin wrapper that reads them from the process environment. Keeping the parsing pure means the unit test in this file can check it without touching the environment. The choice follows POSIX: the first non-empty of LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, so LC_ALL="C" wins over everything and yields RU, while LC_ALL="" falls through. The locale form is language[_territory][.codeset][@modifier], so I cut at the first of "_", "." or "@". I normalise the case with the existing NormalLanguageCode and accept the result only if it is in the shipped list RU, EN, TR.

Matching against the exact shipped codes, rather than taking a prefix, rejects "eng_GB", "e" and "_en". Because no path is built from the value, "../en" and a string with a newline in it simply fail to match. The tests should pin each form: codeset, modifier, a mixed-case "EN_us", "ru.KOI8-R", a German locale with no texts, "C.UTF-8", and a 64 KiB string.

The startup settings read also has to change. Only an absent language takes the desktop's value. An empty stored value keeps meaning "the recorded language", and a broken one stays a choice the desktop does not override. The first start then stores the language it picked. The startup tests need to control the locale variables and restore them afterwards, so they default to "C.UTF-8" whatever the locale of the run.